The printer set-up's 両面印刷 list can disagree with what the next job actually sends. Take a queue whose two sides an earlier set-up confirmed, which has since been set to one side. If the queue's details arrive in time, the set-up shows the queue's current one-sided setting, yet the next job still names the confirmed long edge. Only a set-up whose details came late already shows the confirmed sides. The list should show the sides the next job will name, whether the details come in time or late. OK should confirm them. キャンセル should leave the next job where the set-up opened.

Today `PrinterSetupDialog::ShowDetails` takes two paths. When the queue's details are known, it builds the as-chosen details and shows `SidesShown(choice.sides, &asChosen)`, which is what the driver's choices would print. When they are not known, it shows `choice_.SidesAJobNames(queue, nullptr)`, which is what the next job names. These agree most of the time. They split when an earlier set-up confirmed sides and the queue was changed afterwards. The first path ignores `confirmedSides` and shows the queue's own one side, while the run still names the confirmed long edge. The designer sees しない, presses OK, and gets a two-sided job.

The cleaner fix is one source of truth: always show `SidesAJobNames`, passing the details when they are there. That function already prefers confirmed sides while nothing of the queue's choices has changed and the queue still prints them. Otherwise it falls back to what the choices print through `SidesShown`, and without details to what was chosen or the queue's own. The offered list still comes from `AsChosen(...).sidesOffered` when the details are known. I could instead teach the known-details branch about confirmed sides, but that would copy the run's decision into the dialog and let the two drift apart again.

Once confirmed sides win over the driver's reading, a fresh choice in 両面印刷 must beat them. Otherwise choosing the short edge would be hidden behind the old long edge. So `SidesChanged` should erase `confirmedSides` for that queue along with recording the choice. Changing the driver's properties probably needs the same treatment when the options really differ, so `ShowProperties` should note whether they changed. All of this happens on the dialog's copy, `choice_`, so キャンセル discards it and the printer keeps what it had. The `opened_` copy in the constructor no longer seems needed, though I should check nothing else reads it before dropping it.

The edge cases follow from that. With details in time and nothing changed, OK keeps the long edge confirmed and キャンセル leaves it. With details in time, choosing the short edge and pressing OK confirms the short edge, while キャンセル keeps the long edge. With details late, a choice has no reading to confirm against, so OK leaves nothing confirmed, and the job names the choice as the run reads it. Without an earlier confirmation, an in-time set-up opens on the queue's one side and OK confirms that. A late set-up opens on プリンタの既定, and the job then names the queue's own one side.

The existing test covers only the late path with OK, so I'll widen it. Each case gets a late flag, an OK/キャンセル flag, the text the list opens on, the confirmed sides after the answer has come, and the sides the next job names. The server's delay and the expected `SetUpShows` mode follow the late flag. The return of `WorkTheSetUp` should equal the OK flag. I'll record the text both on opening and after the choice.

Beyond the table, the test should pin the invariant itself. The text the set-up last showed is the closing text on OK and the opening text on キャンセル. That text must equal `SidesText` of what the job names, except when it reads プリンタの既定, which the run resolves on its own. Notes must stay empty, and each case should run against a queue first confirmed two-sided where the flag says so.